Today the gateway loop wakes on a fixed short tick and only shortens that wait for a paced write to the bus. The queue of entries headed to network clients cannot say when its next entry falls due, so the loop cannot sleep exactly until then. The loop should sleep until the next thing is actually due, including delivery to clients. Callers of client intake also need to know where in the bus-bound queue a read's new entries begin.

Client intake cuts each read into frames. Each cut becomes a bus-bound entry in a `BusQueue`. Unless its status is `bad_length`, an echo copy marked `echo_copy` is also appended to a plain `FrameQueue` with `push_back`. `give_up_held_piece` does the same through `queue_cut`, and `SerialLink::receive` fills that same queue. A bare container carries no timing, so the loop cannot ask it for a next due moment. I'm making the net-bound side a `NetBoundQueue` with a `push` and a `next_due_ms()`, so the loop can take the minimum over statistics, bus pacing, client delivery, the serial link, held pieces and the purge. In this file that means changing the parameter type in `queue_cut`, `client_intake` and `give_up_held_piece`, and switching `push_back` to `push`. The header, `SerialLink` and the gateway struct must change with them.

`Intake` currently reports only how many entries were added and how many were bad. A caller wanting to walk exactly this read's entries has to guess where they start. I record `first` as `bus_bound.size()` before anything is cut, even when the record is not live and nothing gets added. The index holds only while nothing is taken from the front of the bus queue in between, so the caller should use it right away. Tests should pin down three things. `first` equals the queue's prior size. Entries `first` to `first + added` are this read's. A bad-length cut gets no echo, while a bad checksum still does.